The records CLI test builds its own scratch folder (named from the test name and process id, wiped before and after) and starts the tool, waits for it and reads its output and error files by hand. That is the same chore other CLI tests already do. It also types out the Turkey Dinner recipe sheet and the full expected XML inline. The same recipe example is needed elsewhere, so any change to the sample or to the output format has to be made in several places. The test should rely on shared scratch-folder, run and recipe-example support, and still check the same output.

Right now CliRecordsTest has its own SetUp and TearDown. SetUp builds a directory under the temp path from "kestrilo_records_", the test name and getpid(), clears it and creates it. TearDown removes it and ignores errors. Run starts KESTRILO_CLI in that directory through test_support::Start, sends stdout and stderr to ".out" and ".err", waits, and reads both files into an Outcome. RecipeWithItsSchemaBeside then writes a CRLF CSV whose header has servings attributes and two ingredient column groups, runs with --records recipe --title recipes --schema -o out, and compares the whole CRLF, tab-indented XML document.

None of this is specific to records. I want the fixture to hold a test_support::ToolFolder tagged "records" and have Run call test_support::RunToolIn(dir_, args). I keep dir_ as a const reference to folder_.path() so the rest of the test reads the same. The reference only works because folder_ is declared before dir_, so folder_ is built first. I still need to check that ToolFolder gives each test its own directory and removes it the way the old SetUp and TearDown did. I also need to check that RunToolIn returns status, out and err the same way, so the err message on a failed ASSERT_EQ still helps.

For the data, I include the engine's recipe example header and use testing_support::WriteGrid("Book 1", GridFormat::kCsv, RecipeGrid()). It returns the file argument, which I pass to the tool in place of the literal "Book 1.csv". I need to confirm where WriteGrid puts the file and what string it returns. The tool has to name its output from the stem "Book 1", and "out" must still resolve inside dir_. Otherwise "out/Book 1.xml" will not be where the test looks. I could have kept a local string literal for the grid, but a shared RecipeGrid keeps the input and the expected XML together in one place.

The expected document becomes testing_support::RecipeXml with the root attributes passed in. These are the xsi namespace declaration and noNamespaceSchemaLocation="Book%201.xsd", with a leading space. RecipeXml has to produce exactly what the old literal did: the XML declaration, CRLF line ends, tab indents, the title element, the self-closed servings and the two ingredient elements. Otherwise the test will quietly start asserting something different. The space in "Book 1" being percent-encoded in the schema location is the edge case that matters most here, so it stays spelled out in the test and not inside the helper.

The schema assertion on ingredient with minOccurs="2" and maxOccurs="2" stays as it is. What the test must pin down is the same as before: the run exits with status 0, the XML matches byte for byte with the schema reference, and the xsd beside it records the repeated ingredient element.